The simulated analyzer ignores the PC's link supervision request. It echoes the value back but never sends the periodic "1" keep-alive. A PC that supervises the link during a measurement would therefore see silence and drop the session. The simulator should send keep-alives at the PC's period while supervision is on. It should stop when the PC sets the value to 0, resets, or the analyzer has gone silent.

Today the request handler's '1' case answers with the value the PC sent and then forgets it. Device has nothing that remembers a supervision value or times a keep-alive, so the analyzer only ever replies. I want Device to store the value and a next-due time. A supervise call sets both when the request arrives. A send_keep_alive call runs from Analyzer::tick and sends the frame {'1', value} whenever packet mode is on, the value is non-zero and now has reached the deadline, then moves the deadline forward.

The period has to match the PC's own formula: value × 400 / 2000 ticks of 200 ms, at least one tick so a tiny value doesn't fire every call. For 50 that comes to 10 ticks, 2000 ms. enter_packet_mode must clear the value so the PC's full reset turns supervision off. The keep-alive goes out through send_frame, so the silent-after-frames fault should probably suppress it too; that needs a check. Tests should pin the exact 2000 ms boundary, silence after the value is set to 0, silence after a '0' reset, and no output from an analyzer that has gone silent.